Several tests point TMPDIR at a folder of their own and then unset it when done. That throws away whatever TMPDIR the process had before, including one the test main may deliberately give the process. If an ASSERT fails partway, the unset is skipped and later tests inherit a stray TMPDIR. I want a test that overrides an environment variable to put back exactly what was there before, or leave it unset if it was unset, even when the test ends early. I also want the per-process state folder for work-place notes set up once for all tests, not inside one test file.

Today each test that needs a private temporary folder calls qputenv("TMPDIR", tmp.path().toLocal8Bit()) and later calls qunsetenv("TMPDIR"). This happens in the work-files tests, the archive, query-archive and saved-query fixtures, and the workbook export tests. That pairing assumes TMPDIR was unset to begin with. If the process had its own TMPDIR, the first such test erases it for every test after it. If an ASSERT_* fires between the two calls, the unset never runs and the override leaks. Fixtures that unset in TearDown are a bit better on early exits, but they still discard the earlier value.

The work-files test file also registers a gtest Environment, OwnStateFolder. It points XDG_STATE_HOME at a QTemporaryDir so that tests running side by side keep separate work-place notes and never sweep each other's folders. That is process-wide setup living in one test file. I want the test main to give the process its own state folder (that still needs doing there) so every test binary gets it. Then this file only needs a plain notes() function that reads XDG_STATE_HOME and appends "/TVLv3/work-places".

The fix for TMPDIR is a small RAII helper in the shared test support, tvltest::ScopedVariable. At construction it records whether the variable is set and its current bytes, then sets the new value. At destruction it restores the saved value, or unsets the variable if it was unset before. I encode the value with QFile::encodeName instead of toLocal8Bit, because the value is a path. Copying is deleted so two objects can't both restore. The name is kept as a const char*, which is fine for the string literals every caller passes.

I prefer this to just saving and restoring inside each TearDown because it also covers plain TEST bodies that exit early. In fixtures I make it a member declared after the QTemporaryDir it reads. That order makes tmp.path() valid when the member is built, and puts TMPDIR back before the folder is deleted. In the query-archive kill test I wrap the override and the key-file calls in a block. That way TMPDIR is already restored when the test checks that the folder has been emptied, just as before.

One ordering change needs checking. In RemoveStaleWork…ThePrevious… and ANoteGoesWithTheLastWorkInItsFolder, TMPDIR now stays pointed at tmp through the final expectations, where it used to be unset before them. Those expectations list explicit paths or the notes folder, so the variable shouldn't matter. The last check in the notes test is meant to show that a WorkFolder made in the temporary folder leaves no note. That still holds whether TMPDIR is set or not.

The existing tests should keep passing as they are. They already cover the cleanup behaviour, and now they no longer disturb one another. The main thing to pin down is the helper's contract: after the object goes away, a variable that was set has its old bytes again, and a variable that was unset is unset again. Running the whole binary with TMPDIR set beforehand should also leave that value in place for tests that don't override it.